In the coding subform, rolling the mouse wheel over a lookup combo box changes its selection, and that new value gets saved to the stored coding. Someone scrolling through the rows can silently overwrite data. The wheel should only scroll the rows and never alter a stored value.

Today ContenusSubform::eventFilter watches the row combos for focus events. A wheel event reaching a lookup box falls through to QComboBox's default handling, which steps to the next item. The change of selection then goes through the normal save path, so the value the wheel passes over ends up in Contenus. I could tune focus policy or check whether the box has focus, but any lookup under the cursor still takes the wheel. So in eventFilter I catch QEvent::Wheel first, ignore the event and return true. The box never sees it, and the ignore lets the subform scroll instead. Whether that propagation really reaches the scroll area probably still needs a look.

For the test, I extend lookup_listsValuesOrderedAndRefusesOthers. Right after the typed "qq" check, I send a synthetic QWheelEvent with a negative vertical delta to the centre of the box. Then I assert that currentIndex stays 0 and that numvar01 in Contenus is still "1".